The run-layer tests do not yet cover several whole-session paths of the layer window. These include MapInfo closing mid-call, the dock switch with and without a ready grid, keep-on-top from the menu, a label font picked through the companion, and a layout grid's refresh.

On the earlier (TessalyX) build, refresh behaves like the current build. It should follow map windows only. With another map in front and the window docked, it should reopen the window on that map. With no map in front, it should tell the user "Click on a map first" and just reload the grid.

These paths need tests so they cannot drift unnoticed.

Today RefreshMap has one path for every build. It returns early when not in MapInfo mode, then checks MIactive, calls initstylewin and asks the mapper for the front window's type. For a map window (grid kind 1), it reloads the grid in place: it reads the layer count, turns redraw and visibility off, runs LoadMapGrid, and turns redraw back on. The earlier build never had that in-place attach. It only knew map windows, and when another map came forward it reopened its window through the dock switch. So on TessalyX the current path does the wrong thing.

I'll give RefreshMap an early branch on platform::App::isEarlierBuild(), wrapped in the same logAndLeave("Error from RefreshMap ", ...) so that failures are logged the same way. The earlier path reads Frontwindow from the MIProps object and raises kObjectNotSet if the props are missing. If the front window is not a mapper, it shows "Click on a map first". If it is a different map and the window is in immediate (docked) mode, it sets gDockSwitch, calls okclick, and returns. Otherwise, if gMapWin still exists, it reloads the grid.

That reload sequence is the same one the kind-1 branch already uses. I'll lift it into a small helper that both paths call, rather than keeping two copies that could drift apart. One thing to fix while I'm there: the existing block never turned the grid visible again after hiding it, so the helper should restore visibility too.

Edge cases are mostly about what is in front. A browser in front on the earlier build must leave gDockSwitch false and the old map's rows ("States") in the grid. A second map in front must set gDockSwitch and gOkResult, and the reopened window must then list "Roads". Switching the build for a single call means restoring Tessaly right after, so later steps run normally. The advice about the new front window only arrives after an event pump, so the test has to pump events before refreshing. For the layout grid, refresh with gGridKind 3 must leave gMapWin alone while a map is in front. Once a layout is in front, it must attach to it and take its frame table from WindowInfo(..., 10), with the browse table following. The current kind-3 branch only reports LoadLayoutGrid as not yet available, so that path still needs a look before the test can pass.

The remaining run-layer tests pin existing behaviour that had no end-to-end coverage. When "exit mapinfo" comes back as the advice, nothing of Program origin may follow that read in the transcript. Every global object must be released, and the log must record that the handlers could not be released. A dock switch with the grid ready must accept, hide, and reload the window docked, with the Callback buttonpad destroyed twice. With the grid busy, the switch only turns the preference, sets the tooltip to "Orvane is floating", and destroys the buttonpad once. Keep-on-top must start on and then go off and on again from the menu, staying in step with the menu check, gOnTop, the window's topmost flag and the companion's "gVQ_on_top". The label font pick must end with the chosen Courier New font on the layer and a sample picture drawn in the cell.

These tests need the grid services header for layertorow and getcolnum, the app header for setBuild, and the OS dialogs header for the scripted answers. Elsewhere, a label-switch test should pin down that the earlier build asks the companion for the font without first probing MapInfo. The grid-click tests gain checks on where the editor's text starts and where the status picture sits.